The sheet's helper components, the item clipboard among them, reach their siblings through the whole sheet controller, and they keep editing state such as the current item in the shared sheet state. Each helper should depend only on the pieces it actually uses. That makes the dependencies explicit and lets helpers be built and tested without the full controller.

Right now ItemClipboard includes sheet_controller.h only so that copyspdClick can call sheet_.Cells().HideCellEditors(). pmJgCopyClick reads S.CurItem. The same pattern shows up in PartCommands, ItemSearch, SheetLifecycle, PartsTree, ItemNavigation and ItemDisplay. Every helper pulls in the entire controller, and the editing fields (CurItem, JssLines, MemoLines, OnMemoRow, EditRow) sit in S next to part-level state. I could keep the controller reference and just narrow what the helpers call through it. That would still couple every helper to the controller, though. I'd rather hand each helper the components it needs as references, here a cells_ for the cell editors, and move the editing fields into a separate E state.

For this file that means including cell_editors.h in place of sheet_controller.h, calling cells_.HideCellEditors(), and reading E.CurItem. The constructor and its call site probably have to change to pass the cell editors, and that needs a look. S.CurPart and S.CopiedItems stay in S. A test should confirm that copyspdClick still hides the editors and still refuses with msg::NoPart when there is no part. It should also confirm that pmJgCopyClick copies JG only when there is a current item.